Under a sustained burst of metadata datagrams the receiver spends too much time per datagram and can fall behind, so the kernel's receive buffer fills and items are lost before they ever reach our own queue. Reading each datagram through QUdpSocket costs several system calls, including repeated peeks and one more call just to find the socket empty. I want the receiver to pull datagrams off both sockets as cheaply as possible and keep draining them while slow items are applied. Every datagram should still be applied in order, readyRead must keep arriving, and an earlier failed send must not be reported as a read failure.

Today each readyRead on m_WSockGET or m_Winsock calls drainSocket. That function loops while the socket is bound and hasPendingDatagrams() is true, asks pendingDatagramSize(), allocates a QByteArray of that size and calls readDatagram. Each of those calls goes to the kernel: two peeks per datagram, plus a final one to learn nothing is left. applyQueuedItems then calls drainPending at the top of every iteration. When it stops, it re-arms m_continueApplying if our queue is non-empty or either socket still reports pending datagrams, which costs two more peeks per stretch.

I plan to read straight from the descriptor. In drainSocket, once the socket is known to be bound, I loop on ::recv with MSG_DONTWAIT | MSG_TRUNC into one reusable m_receiveBuffer of 65536 bytes. That is one system call per datagram and one to hit EAGAIN. A UDP datagram is at most 65,507 bytes, so the buffer always holds one. MSG_TRUNC makes recv return the real length, so I clamp it with qMin against the buffer size before copying. The queue-and-trim logic moves into a small enqueue helper so both read paths share it. It still drops the oldest entries while m_pendingBytes exceeds kMaxPendingBytes and more than one entry is queued, and it counts each drop in m_droppedItems.

The catch is that Qt holds further readyRead signals back until one of its own reads has run. If I only ever used recv, the socket would go quiet after the first notification. So each DataArrival handler first takes one datagram through QUdpSocket::readDatagram into the shared buffer, which lets Qt re-arm. Then it calls drainPending for the rest and applies. Both reads pull from the same kernel queue, so order within a socket is kept. I still need to check what readDatagram does when the datagram it was told about has already been taken by an earlier drain. In that case it returns a negative size, and I simply enqueue nothing. Whether Qt re-arms in that case too still needs a look.

Errors need care. EINTR retries the loop. EAGAIN and EWOULDBLOCK just mean the socket is empty. ECONNREFUSED only reports that an earlier send from this socket found no listener, so I skip it silently. Anything else goes to reportFailure with strerror text, replacing the old errorString(). A zero-length datagram is still queued as an empty item.

In applyQueuedItems I move drainPending to after each applied item. Whatever arrived while ShowData ran joins our queue before the kernel buffer can fill behind a slow item, and the loop condition just checks m_pending. The continuation timer is then needed only when our queue is non-empty. Anything still in the kernel buffer will produce a readyRead once Qt has re-armed, so the old hasPendingDatagrams helper can go. The header needs the two new private functions and the buffer member, and this file needs <cerrno>, <cstring> and <sys/socket.h>.

A test should send a large burst and confirm every item is applied once and in order, below the pending limit. It should then send a second burst after the queue has emptied, to prove readyRead still fires after the direct draining. It should send to a closed port from the sender socket and confirm no failure is reported. It should overflow the queue to confirm the oldest items are dropped and counted. The journal hook in the benchmark build can confirm counts and order under real load.